When the main window closes and the program waits for background work to finish, the window still accepts clicks and keys. A user can start new work during a shutdown that is already committed. Once the close proceeds, the window should take no input until it is gone. Cancelling the close or going back to the shelf should leave the window fully usable.

Today MainCloseFlow::Run sets closing_ and then waits for background work through the pumpEvents hook. The form's pumpEvents runs a local event loop with ExcludeUserInputEvents, but the window itself stays enabled, and nothing in the flow stops a click on the window from starting something new while the wait runs. I want the flow to disable the window right after it commits to closing. The flow only reaches the form through Hooks, so I'll add a hook for enabling and disabling the window rather than reach into QWidget from the flow. If the hook is empty, nothing happens, so other callers need no change. The form wires it to setEnabled. I won't re-enable the window at the end of Run. The window hides while disabled, and whatever shows it again should enable it. Which code that is still needs a look.

In the test fixture I'll track windowEnabled, starting true. Inside pumpEvents I'll assert that it is false, next to the existing check that QuitRequested is not yet raised. The cancel and back-to-shelf test should find the window still enabled. The bounded-wait test should find it still disabled after Run returns true.